When a UDP socket's local bind fails during Connect, the error reaches OnError. That handler may free the socket or start other work on it, yet the datagram options step still reads the socket afterwards. It should stop cleanly and touch nothing of the socket.

Right now ConnectDatagramOptions calls BindLocal and then checks hSocket_ against INVALID_SOCKET and lastError_. A failed bind is reported to OnError from inside BindLocal. If the handler frees the component, those two reads land on an object that may be gone. If the handler reconnects, the check looks at a new handle that may be valid, and the step goes on setting multicast options on work it does not own. Connect does hold an opened TFireWatch, but it only looks after the whole options step returns, which is too late.

I'll take a TFireWatch at the top of ConnectDatagramOptions and test watch.Holds() before lastError_, so a freed or re-purposed socket is never read. Each options step then watches its own handlers, so Connect can drop the outer watch and trust the returned bool. ConnectStreamOptions still needs a look to confirm it guards itself the same way. A test should bind a UDP socket of its own to a port on 127.0.0.1, then point the component's local port at it so the bind fails. It should check that OnError fires and that Connect stops cleanly without starting.